The demo offers only one input device, the signal generator, so there is no way to try switching input devices in the demo or to test it. Add a second, quiet card with its own mixer and "Line In" capture source. Switching between the two cards, in either direction, should work without error dialogs.

Today the DemoCard constructor registers one wave input device, the generator named Name, and builds its mixer: destinations "Volume Control" and "Recording Control", plus sources with volume and mute controls. The device combo therefore holds a single entry, and the path where the meter changes cards and looks up the matching mixer is never run in the demo. I'm adding a second device under IdleName. Its mixer gets the same two destinations and a "Line In" source, with the same volume (20000) and mute controls on destination 1. Cards are matched to mixers by the first five letters of their names, so IdleName has to differ from Name there, or the lookup would pick the wrong mixer.

Pure silence would not show that the idle card is the one being read. Instead I give it a small hash-based hum, values from -3 to +3 per channel, which is deterministic per frame index. The test should switch to device 1 and back to 0 and check three things each time: no dialogs appear, MixerIndex follows the device, and LineIn is found. The reading should be within 3 of zero on the idle card and near 1200 on the generator.